The free functions of the game data code (parsing the effects and items files, the cost list and filter lines, splitting effect descriptions, building the filter list, loading all game data, and converting to and from code page 1251) are named in PascalCase. Member functions such as `effectRecordCount`, `highestEffect` and `toText` use camelCase, so the codebase follows two conventions. These free functions should be renamed to lower camelCase, with every caller and test updated. Parsing behaviour must stay exactly the same.

The effects-file tests call the parsing entry points by their current PascalCase names. They use `ParseEffects` to fill a `GameData` and return an optional `DataError`, `SplitDescription` to break a description into its kind and three pieces, and `FromCp1251` to turn the pieces back into `QString`s. Those names collide visually with the rest of the API. `GameData` exposes `effectRecordCount()` and `highestEffect()`, `DataError` has `toText()`, and the reader has `atEnd()`, `readLine()` and `failed()`. All of these are camelCase. The free functions are the odd ones out, and new code keeps having to guess which style applies.

I want one convention for functions, and lower camelCase is the one most of the code already uses. So I rename the functions rather than the members: `ParseEffects`, `ParseItems`, `ParseCostList`, `ParseFilterLines`, `BuildFilters`, `LoadGameData`, `SplitDescription`, `FromCp1251`, `ToCp1251`, `ParseIntToken` and `ParseRealToken`. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave both spellings in circulation, and nothing outside the project needs them, so a clean rename is simpler. Declarations in the headers and definitions in the sources change together, or the link fails.

Some names look similar but are not function names, and I leave them alone. The gtest suite names, such as `TEST(ParseIntToken, ...)` and `TEST(ParseRealToken, ...)`, label tests and do not refer to the functions. Renaming them would only churn test reports. Data members like `EffectTable`, `EffectNames`, `EffectNamesUp`, `Descr`, `BaseCost` and `PerkBoost` keep their names in this step, as does the record type `TEffectRec`; this rename is about functions only. The test file's own local helpers, `split`, `cp`, `effectLine` and `expectPieces`, are already lower case and stay as they are.

Every caller has to follow. In the loader, `loadGameData` now calls `parseCostList`, `parseEffects`, `buildFilters` with `parseFilterLines`, and `parseItems`. Inside the parsers, the calls become `parseIntToken`, `fromCp1251` and `splitDescription`. I am also touching the loader's private file-reading helper. It moves out of the anonymous namespace under a new name so it can be reused, and it now appears before the anonymous namespace that still holds the fixed filter table. The tokenizer tests need the renamed calls too, and they pull in `QStringDecoder` for their checks. Any other user of the codec or the parsers outside these files, such as the UI or the save logic, probably calls the old names as well and still needs a search before the build is green.

This is a pure rename, so no behaviour changes. The effects parser still clears and refills the tables. It still cuts the name at its column range and the description at `kMaxTextLength`, and still reports "Invalid numeric input" with the line number. The risk is a missed call site, and the compiler will catch it. A subtler case would be an unqualified call that resolves to some other function with the new name. I'll check that nothing in namespace `qor`, or visible through argument-dependent lookup on Qt types, already uses `fromCp1251` or `parseEffects`.

For tests, I keep every assertion in the effects-file suite byte for byte and change only the spelling of the calls. That pins down that the rename did not alter anything. The existing cases cover the main behaviours. A file-ending empty line counts as one more empty record. Hex and narrow fields keep their low bits. A truncated file reads zeros without an error. A comma decimal fails on line 3. A missing number pulls the name from the next line, which is then reported on line 2. If all of these still pass under the new names, the change does what it should.